Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others wrap early for no reason, and short `if`/`else` branches are written one way in some places and another way elsewhere. Include blocks are also out of alphabetical order. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, which makes review harder. The tree should be brought back to one consistent format, with no change to behaviour. After that, formatting a file should produce no diff.

The web server file works, but its layout has drifted. The `Respond` helper wraps the header concatenation early, so the `Cache-Control` part sits on its own line when it would fit on the previous one. In `Push` and `Take`, each short `if`/`else` branch takes two lines, as does the `else s += "null"` case in the station board's `FactsJson`, while other code in the tree is meant to keep short branches on the condition's line. Elsewhere some lines are too long. The `status` line in `Hapi` and the 404 `Respond` call in `Magnetogram` both run past the limit, and the `record` ternary in `Magnetogram` is aligned under the `?` instead of breaking after the `=`. The same drift appears in other files. Test expectations and `RunProgram` calls have overlong lines, and some `DayFileText` and `WriteIni` calls wrap too early. Two include blocks are unsorted: the `mox/rtl` headers are mixed in among the `lines` headers, and `QProcess` sits before `QLabel`.

The likely cause is that these files were edited without running the formatter afterwards. The inconsistency is cosmetic, but it costs something real: the next person to format any of these files gets a pile of unrelated whitespace changes in their work.

I will run the formatter over the whole tree with the existing style settings in one pass, rather than fixing lines by hand. Hand edits would only move the drift around. A single mechanical pass makes the tree a fixed point of the formatter, and it keeps this layout-only change apart from any change in behaviour, so it is easy to review or skip when reading history.

Some things need care even though nothing should change in meaning. Reordering includes is the one change that could matter: if a header silently depends on another being included first, sorting can break the build. So the `Collector` file, which now includes `lines/LineDay.h` and `lines/MqttSettings.h` before the `mox/rtl` headers, and the test that now includes `QProcess` after `QLineEdit`, both need to be compiled again. The string literals must come out byte for byte the same. In particular, the HTTP status and header text built in `Respond` and `Hapi` and the German messages must keep their exact contents; only the line breaks between concatenated pieces may move. Turning each two-line branch into a one-liner has to keep the `else` attached to the right `if`. In `Take`, the final `else return;` must still skip the `Push` of the facts for unknown kinds.

No new test is needed, because behaviour should not change. The existing test suite, including the reformatted test files, should pass unchanged. That shows the formatting touched nothing semantic, such as the expected info-form text or the status-line checks. Running the formatter a second time should then produce no diff.